The test that checks the built-in translations load looks up core texts under a hard-coded "Core" context. That ties the test to an internal detail rather than to what users see. Core texts should be checked exactly as the application obtains them.

Today TheBuiltInTranslationsLoad calls QCoreApplication::translate with a context string for every case. For the Spanish "Radio Setup Editor" case it passes "Core" and relies on the comment's claim that this is where CoreText's texts live. If CoreText ever looks its texts up differently, for example under another context name or through another route, the test would fail, or pass, for the wrong reason. The other project changes probably touch how CoreText resolves its texts, and I still need to confirm that. The honest check is to ask CoreText itself.

So I make the context nullable. A null context means "a core text": that case goes through CoreText(source), and the others keep using translate with their "rse::FrmMain" context. The other rows of the table and the failure message stay the same. The test should still pin down three things: French and English leave "&Options" unchanged, Spanish gives "&Opciones", and the core title appears in Spanish after InstallTranslations("es").